When BusController connects, nothing in the log says which transport each channel ended up bound to. A channel mapped to a udpmc shared bus, for example, connects silently. Connect should log the backend spec for each channel, so misconfigured mappings can be spotted from the log, and a test should confirm the message appears.

In Connect, the per-channel loop opens whatever backend the channel's spec asks for and records it with `have = want`. It emits nothing on success, so anyone reading the log cannot tell whether channel 3 went to the udpmc group or somewhere else. The fix is one `services_.Log` call right after `have = want`. It prints "Channel N on " plus `spec.Text()`, uses the one-based channel number that users see in settings, and logs at level 4 as an informational line. Putting it after the assignment means it only fires once the backend is actually up, and probably only when the backend changed, not on every reconnect.

The existing udpmc test should pin the exact text. I'll register a log sink with `AddLogSink` before calling Connect and remove it right afterwards, so later traffic in the test doesn't add to the captured lines. Then I check that "Channel 3 on udpmc:group:port" appears among them. This also checks that `spec.Text()` gives back the same form the setting was written in.